The updater's source files each keep their own private copy of helpers that format OS error messages and lowercase strings. Those copies can drift apart, so the same kind of failure gets worded differently. These helpers should live in one place, and error messages should stay consistent across the updater.

In this POSIX relaunch file, a local SystemError builds an Error by formatting "op path: message", with the message taken from std::error_code and system_category. Rename does not use it. It repeats the same fmt::format and error_code logic inline to report "rename from to: message". The download file has an identical SystemError. It also lowercases the expected SHA-256 with a hand-written loop, and the manifest file has its own Lower helper. I'll move SystemError and an ASCII lowercase helper into a shared internal header, and have each file pull them in with a using-declaration or a qualified call. That way the existing call sites keep their short name.

Rename then becomes a single SystemError call with from + " " + to as the path. This produces the same text as before. This file no longer needs fmt or system_error directly. A test should check that the rename failure message keeps the "rename from to: reason" shape, and that lowercasing leaves non-ASCII bytes untouched.